During a game, the only way to take back a move is to open the menu, which pauses play. There should be an undo button beside the menu button at the foot of the side panel. It should take back the last move and appear only in the normal game mode.

Today the in-game screen has one item, inGameMenu at index 1. MenuRequiredItems lists inGameMenu as the highest index the program addresses on that screen. I want a second item at index 2, inGameUndo, and the required-items table has to name it instead, because that entry is the highest index the screen must have. The static_assert only covers the options screen, so it stays as it is. The new index also has to exist in the layout: the menu button shrinks to make room, and a Small-look "undo" button sits beside it, nearer the board. The sign drawing needs an arrow for "undo".

The front end activates Game->Undo() on the new item. That call probably does nothing when there is no move to take back, but I should confirm it. Visibility is set each time the in-game screen is shown, tied to gmNormal. For that to hold on every path, the returns from the leave screen must go through TFrontEnd::ShowScreen and not straight to Menu->ShowScreen, which would skip the check. A test should check that undo is hidden in other modes and shown again after resuming or leaving the pause.